In the schedule lists, every entry of a purchase reads "Payment $…", even when it is a refund, a credit, a cancelled payment or a discount. A 10 % discount on a purchase even shows its raw stored value ($10.00) as if it were money paid. Each entry should be named by its kind, and a percentage discount should show the money it takes off, so the list can be read correctly.

Right now MakeEntryTexts formats every purchase schedule entry as "Payment $%.2f" of m_dAmount, whatever m_cKind is. For the Bronze package the 10 % discount therefore shows up as "Payment $10.00". I want the text to switch on the kind: Refund for 'F', Credit for 'c', Cancelled payment for 'C', Payment otherwise. For 'd' the amount should be worked out by CPurchaseMoney::DiscountAmount against purchase.GetTotal(1), so the package's 480.00 gives $48.00. A refund is moved money like 'R', so it gets the star in the short text too. I'm reusing the purchase-money helper because it probably already tells a percentage discount from a fixed one. Working out the percentage here would only risk disagreeing with the totals.

Separately, a studio refund payment record of type 'q' should read "Refund by studio" and "*Refund, name". This list view test has to expect "Discount $48.00" on 03/02. The schedule items test should pin each kind's kind text and short text, and whether the short text gets the star.